The gray-content code tags colour spaces and written colours with single characters. Named spaces use 'G', 'R', 'K', 'p', 'g', 'r', 'k', 'n' and 0, and written colours use 'r', 'k', 'c'. These letters are easy to mix up: lowercase 'r' means DeviceRGB in one map and an uncoloured pattern over RGB in another. Nothing stops a wrong letter from compiling. Replace them with named, checked kinds so each meaning is explicit and a typo is a build error. Resolving resources and PDFium probing must behave exactly as before.

Right now device_kind returns 'G', 'R', 'K' or 'p' for a named device or pattern space and 0 for anything else. base_kind builds on it. It recurses into one-element arrays, reads ICCBased profiles as 'G' when /N is 1, and returns 'R' when the profile is sRGB. space_kind adds 'n' for spaces that paint nothing, and it maps [/Pattern base] onto 'g', 'r' and 'k'. spaces_of stores these chars in NamedSpaces. When /PatternGray is present but not bound to 'g', it erases the 'r' and 'k' entries. Everything depends on the reader knowing the letter table by heart. The 'r' in WrittenColour (DeviceRGB) and the 'r' in NamedSpaces (pattern over RGB) mean different things.

The header is gaining two scoped enums. NamedSpace has kDeviceGray, kDeviceRgb, kDeviceCmyk, kPattern, kPatternGray, kPatternRgb, kPatternCmyk and kPaintsNothing, and NamedSpaces becomes a map from string to NamedSpace. WrittenSpace has kCmykInitial, kCmyk and kRgb. Its ordering is deliberate: WrittenColour's defaulted <=> orders the probe, and kCmykInitial must come first, the same as 'c' sorted before 'k' and 'r'. I keep that order because PDFium has to see "/DeviceCMYK cs" before any k sets a CMYK colour.

In this file the "0 means none" convention turns into std::optional<NamedSpace>. A scoped enum cannot be tested for truth, and adding a kNone member would leak into NamedSpaces, where it must never be stored. With optional, the "if (const auto base = ...)" idiom in space_kind keeps working, and spaces_of stores *kind only when a kind is present. I add a small is_pattern_space helper, because the repeated "device_kind(x) == 'p'" checks read better as a predicate. Comparing an optional with an enumerator works directly, so the helper stays a one-liner. The switch on base_kind becomes three plain comparisons. An empty optional falls through to nullopt, as the old default case returned 0.

The edge cases need to behave exactly as before. A bare /Pattern name gives none from base_kind, because it is not a one-colour space, and kPattern from space_kind. An ICCBased profile with /N 1 is gray only when it is an array of two items pointing at a stream. If the ObjectWalk step fails, the result is none. A [/Pattern] one-element array has to stay kPattern even though base_kind recurses into it. That holds because base_kind's one-item recursion sees /Pattern, which is not an array, and returns none. The /PatternGray erase keeps its condition: it drops the RGB and CMYK pattern entries unless /PatternGray already maps to kPatternGray.

Other places have to change with this. The probe builder in pdfium_colour_readings and the test reading_of helper switch their char comparisons to WrittenSpace. gray_content's signature is also changing to a GrayContentOptions struct, so callers pass designated initialisers instead of positional {}, false, paint, spaces arguments. The code that produces WrittenColour and reads NamedSpaces still needs a look, since every char literal there has to go. The compiler should flag any I miss.

For tests, the existing kReadings table and the NamedSpacesAndUncolouredPatterns cases convert to enumerators. They should give the same outputs. A test on spaces_of should check three things: [/Pattern /DeviceRGB] maps to kPatternRgb, an ICCBased /N 1 space maps to kDeviceGray, and the map contains no entry for an unsupported space. It should also check that a foreign /PatternGray binding erases the RGB and CMYK pattern entries.